Several parts of the assembler each define their own way of hashing names for lookups. Examples are the label table, the SFR/bit name index, the encoder's mnemonic groups and the directive words. Name hashing should be done one way, shared, so lookups behave consistently and there is a single place to tune it.

The label table in this header keeps a private Hash struct. It is transparent and simply forwards to std::hash<std::string_view>. It serves as the hasher for index_, an unordered_map from stored name to the ascending entry numbers that hold it. The encoder, the evaluator's SFR/bit index and the line parser's directive words are moving to a shared name-hashing header. If this file keeps its own struct, the duplication remains. So I drop the private struct, include the shared header, and use NameHash as index_'s hasher, keeping std::equal_to<> so heterogeneous string_view lookups still work.

I only swap the hasher, not index_ itself, because one name can map to several entries. That happens when names are cut to 64 characters or when alias overwrites leave the same name twice. A single-value table would not fit that. NameHash must stay transparent, or the string_view finds in Insert/Unindex lookups probably stop compiling. Tests should check duplicate-name lookup and removal.